The filter's per-sample coefficient update recomputes the resonance damping term with a division on every call, even though q rarely changes. Work that repeats identical results should be skipped so the filter costs less per sample, with output unchanged.

In updateCoefficients, g is already cached: it is recomputed only when the smoothed cutoff differs from gainCutoff, which holds NaN when a recompute is forced. R, by contrast, is recomputed unconditionally as 1 / (2q) on every call, so each sample pays for a division that almost always yields the same value. I follow the existing pattern and add a dampingQ member next to gainCutoff, initialised to quiet NaN, and recompute R only when q differs from it. Because NaN compares unequal to everything, the first call always sets R, so there is no need for a separate flag. I also extend the header comment to describe the new member.

One point needs a look. Any reset or prepare path that invalidates gainCutoff should probably reset dampingQ as well, or R could stay stale if R itself is cleared somewhere. A test should check that output with a fixed q, and across a change in q, is sample-identical to computing R every sample.